The mapping from the 0..100 Q control to section damping is declared in the Filters stage's header, yet the EQ's pass sections need it too. The EQ peaking Q mapping should sit beside it, so both mappings are shared and testable with the other design helpers.

Today passDamping takes a float and is declared at the bottom of the Filters stage header, "of a Filters or EQ pass section". That makes the EQ depend on the Filters stage just for a formula. I am also reworking FiltersStage onto the Stage base, and that header is no place for a design helper. The EQ's peaking Q curve probably lives inside the EQ code where it can't be tested alone. So I'm declaring both next to peakingTerms, peakingSection and SectionDecay, taking double like the other design helpers. The bodies go beside HighShelf. Damping is 1.414 - 1.1312·sqrt(Q/100). The peaking Q is 9·(Q/100)² + 1.

Callers in the Filters and EQ stages need to include this header and drop the old declaration. Any local copy of the peaking mapping also has to go. Those stages still need a look. For the edge case, sqrt is taken only for x > 0, so Q at or below 0 gives 1.414 instead of NaN. Tests should fix the endpoints: damping 1.414 at Q 0 and 0.2828 at Q 100, and peaking Q 1 at Q 0 and 10 at Q 100. One midpoint, Q 50 giving 3.25, checks the square law. Negative input should stay finite.